Running a pass with the local engine (a pool of local workers, one per run) gives poor failure reports. When one run's worker dies, its files are failed with a message about how the engine as a whole ended, not how that run's own worker ended. So the user cannot tell which run crashed or why. Several other problems come along with it. Files left by a local run's claim on its plan are not cleaned up with the round. Work-folder paths are turned into text through the standard narrow conversions, which can mangle names outside the system encoding. The wanted outcome is that each unfinished run says how its own worker ended and where its log is kept, a round leaves nothing behind once recorded, and every work-folder path keeps its exact name.

Today `executePlannedRound` returns a single `platform::ProcessEnd` for the engine. `collectRound` derives `engineEndedBadly` from it. `failUnfinishedRun` then builds its message from that one end: "could not be started" if it never started, or "ended with" plus `describeEnd` if the engine ended badly. That is right for a cluster, where one engine process stands for the whole round. It is wrong for a local pool. There each run has its own worker, and the pool itself may exit cleanly while one worker was killed by a signal. That run's files would then say only "its run did not finish", with no cause.

So the round's end has to carry more than the engine's end: the engine's end plus one end per run. I'm making `executePlannedRound` return a `RoundEnd` with `engine` and `runs`, and giving the empty-round case an engine exit code of 0 as before. `collectRound` keeps judging the engine by `ended.engine`. `failUnfinishedRun`, for `Engine::LOCAL`, picks `end.runs[r]` and treats it as bad when it never started, was signalled or exited nonzero. For other engines it keeps using `engineEndedBadly`. The wording of "could not be started" versus "ended with" now appears in both `failUnfinishedRun` and `judgeEngine`, so I'm moving it into one `badEndMessage(setup, end, forRun)` rather than keeping two copies. Indexing `runs[r]` assumes the local executor fills one end per plan, and I need to check that in `executeRound`. Whether `judgeEngine`'s summary still reads sensibly when the local pool itself ended well but runs did not also needs a look.

The path work comes next. Several places call `fs::path::string()` or concatenate strings and hand them to `fs::` calls. I'd rather not sprinkle platform checks through this file, so I'm routing through shared helpers: `textOf` and `pathOf` convert between text and `fs::path` without loss, `onDisk` produces the form the filesystem calls need, and `folderNames` lists a folder. Renames and removals go through `platform::systemCalls` (`renamePath`, `removePath`), so they take the same text the rest of the tool uses. In `keepTaskLog` the rename is only tried when the kept log does not exist yet. The function still returns the kept path only if it now exists, so a failed rename still just drops the "its log is" part. The progress poll now matches names from `folderNames` against result file names.

`clearRound` must also remove each plan's claim file, which local workers presumably leave beside the plan. It keeps its early return when there is a bookkeeping problem, because then these files are the only record of the round. The submitted-jobs file still stays after an interruption.

Other files must move with this. The main loop takes a `RoundEnd`, and the worker entry point gains a run-list mode for the local pool. Listing the work folder in the leftover scan and in `finish` should use the same helpers, and so should the tree walk, so names are handled the same way everywhere.

Tests should cover several things. A local round where one worker is killed by a signal should fail only that run's files, with that signal in the message and the log path appended. A local run whose worker exited 0 but left short results should get the plain message. A cluster engine that ended badly should still produce its old wording on stderr and per file. After a clean round no plan, result, claim or list file should remain. A work folder and source names with non-ASCII characters should survive logging, renaming and removal intact.